The conference form, which adds or edits a conference, lives with the import code even though only the reading screen opens it. The reading screen also keeps its own copy of the logic that lowers the master record's conference count after a delete. That copy reopens the master table, clamps NOCONFS at zero, refreshes the base's in-memory master and checkpoints. The form should belong with the reading code. Adding and deleting should adjust the count through one shared path, so the two cannot drift apart.

Right now the reading screen's AddConference and EditConference call into the import namespace for the form and its EditMode. DeleteConference, once the ConfHdr record is gone, opens base::kMasterRec and moves to the first row. If that row exists, it parses it into a MasterRecord and lowers NOCONFS by one, never below 0. It then updates the table, copies the parsed record into ctx_.base.master and checkpoints the tables file. Any failure is reported through base::ReportBaseError. The add side of the form presumably raises the same count from inside the import code, so this is a second hand-written copy of the same bookkeeping.

My plan is to move the form into the reading side of the code, in its own header. Its mode enum, help topics and form text entries go with it. The import header then covers only the control-file step, the list and the finder. The import header should still offer two small helpers, SeekConference and ChangeConferenceCount, so both the form and the delete can use them. The delete becomes one call with a change of -1, and the existing error path stays as it is. I prefer a helper that takes a signed change over separate increment and decrement functions, because the clamp at 0, the copy into the open base and the checkpoint all sit in one place.

The form tests move with the form. The shared fixture and record builders go into a support header so both test files can use them. A delete test should check that NOCONFS drops by one after reopening the base, and stays 0 when it is already 0. It should also check that the in-memory master matches the table.